Slice assignment on Java lists and Java arrays behaves differently. A PyJList rejects anything that is not a sequence, but a PyJArray accepts any iterable, such as a set or a generator, through `arr[a:b] = ...`. Both should accept the same values and raise the same errors, named after the target type, so users get one predictable rule.

Right now PyJList's assign_slice checks PySequence_Check before it calls PySequence_Fast. PyJArray's version goes straight to PySequence_Fast, so it takes any iterable. That means a set, whose order is not defined, or a generator can fill an array slice. Both functions also carry their own copy of the length check, with an IndexError message that differs only in the type name. Adding the PySequence_Check to the array side would fix this one case, but the two would drift apart again. So I am moving the conversion, the sequence check and the size check into one kiv::slice_values helper in the protocols code, with the type name as a parameter. It returns a new list or tuple snapshot, which still covers `lst[1:3] = lst[0:2]`. The array file needs the protocols.h include.

One edge case is errors. If PySequence_Fast fails with something other than TypeError, for example an exception raised while iterating, that error should pass through unchanged. A TypeError, or a failed check with no error set, becomes "<kind> can only slice assign a sequence". Empty slices still return early once the sizes match. Tests should pin down that a set or generator raises TypeError for both PyJArray and PyJList, the IndexError text on a size mismatch, and the self-view assignment.